The screens that summarise money are slow to load once a file holds many movements, and they recompute the same sums every time they open. These include a category's spending by month, the budget carry-over, daily alerts, a space's income by month and tax year, and account balances. Today each of those sums scans the whole transactions table. They should stay quick as the history grows. Files already in use must get the speed-up too. Files must also remain readable by older versions of the app.

When `BaseDatos::alAbrir` opens a file, it switches foreign keys on outside any transaction. Then, inside `sql::enTransaccion`, it applies the sync foundation and unlocks sync marking. New files are set up by `alCrear`, which ends with `aplicarColumnasBanca`. Nothing creates indexes over `transacciones`. So every repeated aggregate, whether by category and month, by space and year, or by account for balances, probably walks the full table.

I want to add indexes, not change the schema. An index changes no table, so older versions can still open the file. So that existing files gain them, I create the indexes in `alAbrir` rather than `alCrear` or a migration step. With `CREATE INDEX IF NOT EXISTS` inside the existing transaction, both old and new files gain them, and reopening a file does nothing extra. I keep the statements in a const array in an anonymous namespace and run each one through `sql::ejecutar`.

The catch is expression indexes. SQLite only uses them when the query's expression matches exactly, so `strftime('%Y-%m', fecha)` and `strftime('%Y', fecha)` have to be written as the queries write them. Where it is cheap, I add `monto`, and in one case `categoria_id`, so the sums can be answered from the index alone. Balances still read every movement, but they do it through narrow indexes on `cuenta_id` and on `fecha`. The destination-account index is partial, `WHERE cuenta_destino_id IS NOT NULL`, so rows that are not transfers stay out of it. I still need to check that the queries really use `strftime` in these exact forms.

A test should open a fresh file and reopen an existing one, and confirm the indexes exist both times. The screen tests for transactions and the dashboard should keep giving the same figures.